The database has no record of which release of the delivered tree it is on. Because of that, an upgrade to a release can't be identified or reverted as one change. New and migrated databases need to record their release, and a freshly created database should start out marked with the shipped release.

Today the schema file keeps a list of numbered migration steps in kSteps, and version 7 is the last one. Create runs Migrate from 1 up to the requested version. Nothing stores the release the delivered rows came from. Without that, the CLI cannot tell that a change is an upgrade, which it needs to do for the new revert path through IReleaseStore. So I am adding a version 8 step that calls release::Create. I will pull in the ReleaseMark header for it. A step like this reuses the existing migration mechanism, so databases already on version 7 get the new structure by migrating, and there is no separate bootstrap.

A freshly created database needs more than the empty structure. It has to begin on the shipped release, so after Migrate I call release::RecordShipped. I only do this when the target version is at least release::kFirstVersion. Databases created at older versions, which tests probably do, stay exactly as before. Tests should check three things. Creating at version 8 records the shipped release. Creating at version 7 records nothing. Migrating from 7 to 8 creates the structure. That last case still needs a look: should a migrated database also get a release mark, or is it left without one?